The sprite motion fields VState and Direction on TSuperSprite2 are bare uint8_t codes with meanings kept only in comments, such as "1 rising, 2 falling" and "1 left, 2 right". The other sprites are moving to named motion states. This sprite should use the same named vertical-state and facing values, so its code reads plainly and its values cannot be mixed up.

Today TSuperSprite2 declares VState as a uint8_t with 0 for none, 1 for rising and 2 for falling, and Direction as a uint8_t with 1 for left and 2 for right. Both start at 0. The hero, TSuperSprite1 and the AirStep helper are switching to TVState and TFacing from the shared motion-states header. AirStep now takes a TVState&, so a uint8_t VState in this class would probably stop compiling wherever it is passed in. I will include that header and make the fields TVState::Ground and TFacing::None. None keeps the old zero meaning of "no horizontal motion yet", which Left and Right alone cannot express.

TSuperSprite2::DoMove still needs a look. Every comparison or assignment there that uses a number must become the named value. Any save or trace output should also still write the same numbers. A test should check that a fresh sprite starts Ground with no facing, and that its moves match the old traces.